Callers have no way to find out which keys the EnvioPY record reads from their "EnvioPY" object. They need the full list: each key's path, array groups marked with "[]", and the code table its description comes from. Without it, a reference or a check of the input has to be kept by hand and drifts from what the readers actually take. Each reader file should contribute its own groups, including payment and items.

Today each reader, such as leDatosItem for the items with their value, IVA and tracking rows, reads through its LINHAS_* tables, and those tables, save the card block, are the only place the keys are written down. So the key list should come from the same tables, through a ListaChaves that walks a group's rows and records each row's path, busca and tipo. I put one listing function in each reader file next to the tables it uses, instead of a central list, so a table that changes stays next to its listing. In the payment and item file I follow the real nesting. "DatosPago" gets the condition rows, "DatosPago/DatosTipoPagoContado[]" gets the cash rows, "DatosPago/DatosPagoCredito" the credit rows, its inner "DatosPagoCredito[]" the instalments, and "DatosItem[]" with its value, discount, IVA and tracking subgroups.

One edge case is the card block. The cash rows are split around it as LINHAS_PAGO_ANTES_CARTAO and LINHAS_PAGO_DEPOIS_CARTAO. So I add the card keys by hand under PAGO_TARJETA: CodTarjeta with Busca::Codigo and TIPO_TARJETA, and DescTarjeta with no lookup. A test should check the order of the keys, that CodTarjeta maps to TabelaCodigosDescricoes with the card tipo, and that the "[]" paths are right.